On Linux the program never learns when the machine switches between mains and battery power. It only reacts to sleep, wake and activation. Other platforms report power-source changes through the shared system-events interface, so the Linux side should report them too. Separately, the sleep/wake handling always reads logind's signals from the real system bus. That makes it impossible to exercise in tests. The bus it listens on should be something a test can supply.

Today LinuxSystemEvents::start() calls QDBusConnection::systemBus() itself. If that connection is up, it subscribes to logind's PrepareForSleep signal and routes it to the prepareForSleep slot. It then hooks QGuiApplication's state changes for activation. Nothing on Linux ever emits SystemEvents::powerSourceChanged, so anything listening for a switch between AC and battery stays silent. Because the bus is fetched inside start(), a test cannot point the sleep/wake path at a private bus.

I'll have the constructor take a QDBusConnection and keep it in m_bus. createForThisMachine passes the system bus, so production behaviour doesn't change. The isConnected() guard stays, so containers and CI without a bus still simply get no sleep events. For power sources I'll use a separate PowerSourceObserver, built on udev power_supply events, owned by the events object and created in start(). Its changed signal is forwarded straight to powerSourceChanged. This keeps the udev details out of this class, and it doesn't depend on D-Bus at all, so it runs even when the bus is unavailable. The header needs the new constructor signature, the two members and a forward declaration, and any other direct constructor callers need updating.

A test should construct the class on a test bus, emit PrepareForSleep(true) and then (false), and check the sleep and wake signals. It should also check that a disconnected bus doesn't stop start() from succeeding. How well power-source changes can be tested depends on whether the observer can be driven without a real udev.